The main form's tests cover normal fetches and the Enter key, but not the failure paths a user actually hits. Nothing pins down what the window does when the user aborts while the host is still being looked up, when the connection drops mid-body while the error box is open, or when the server accepts the request but never replies in time. I want these cases covered, including the exact Japanese error text, the panel caption and colour, the memo contents, and that the timeouts go back to their defaults afterwards, so regressions in the abort and error handling get caught.

Today the form tests drive Button1Click against a loopback server and check that the form returns to idle with no message boxes. The error paths are untested. They involve three parties: the form's state, the Torvane transfer running underneath, and the recording message box. A change to any of them could alter what the user sees without anything failing. I want each of the three scenarios to assert the full visible outcome, not just "an error happened".

The first case is an abort during name lookup. I need a lookup that never finishes, so I use a FakeResolver with a stalled host. A platform::TTimer acts as the user. It waits until Panel1 reads "ホストを探しています", turns itself off, and clicks Button1, which is the abort at that point. Inside that same tick I check two things. The form must already be idle, and the transfer must still exist in fsLookup. Aborting releases the UI at once, but it does not kill the pending lookup. The outer Button1Click only returns when the connect timeout fires, so I set Torvane::ConnectTimeout to 1 to keep the test short. Afterwards I expect HttpGet to have put it back to 120. I also expect the memo to be emptied from "old", the panel to read "転送バイト数は不明です", and exactly one box saying the server wasn't found in time. I'll need to confirm the fake resolver can stall a name; that may need adding.

The box text is stored as Shift-JIS. Comparing against UTF-8 literals means pulling in sjis.h and using platform::SjisToUtf8. That is the only include the file needs.

The second case is a reset after part of the body arrives. The server sends headers with Content-Length 100 and the body "partial". It then pauses 300 and resets. I care what the window looks like while the modal box is still up. I use a box that stays open until a tick has reset Button1 to "Get!", and I record Panel1's caption at that moment. It should be "エラーが発生しました". After the box closes I expect the memo to hold "partial\n", since what arrived is kept. The panel should show "転送バイト数:100bytes" and stay red. The box must mention the ECONNRESET number; I match on std::to_string of it because the rest of the wording is platform text. KeepOpenUntil, Pause and Reset probably need checking in the test helpers, and adding if they are missing.

The third case is a server that reads the request and then holds. With Torvane::ResponseTimeout set to 1, I expect it restored to 120 afterwards. I expect one box reading "時間内にサーバーからのデータ転送が開始されませんでした。" and an empty memo. The form may need a tick or two to settle, so I wrap the idle check in RunUntil rather than asserting it at once. The final panel should be the error caption in red. I also check that the server actually received "GET / HTTP/1.0\r\n", so the timeout is known to be a response timeout and not a failed connect.

One edge case is the timeout globals. The first and third tests each set one of them to 1 and then rely on HttpGet restoring it. Asserting the value of 120 both documents that contract and keeps later tests from inheriting a one-second timeout. In the abort test, the timer must disable itself before clicking so it doesn't click again during the long wait. I also compare against the lookup caption exactly, so the click cannot land in a different state.